The in-memory model behind the Add-Delete Nutrients editor still uses opaque, uppercase abbreviations for its row commands, its change flags and the fields of the property dialog's result. Examples are BMEKLE, BMDELETE, ALANSEEK, BMSSEC, BMSKAYDIR, BOSKAYSIL, BMCHANGE, ALAN3DEG, LADEG, LBDEG and SBMADI. Nobody reading the header or the tests can tell what a command does or what a flag means without tracing the implementation. I want these renamed to descriptive English names throughout the model, the editor window and the tests, with no change in behaviour.

Today NutrientDefinitionList offers its commands under names like BMEKLE (add), BMDELETE (delete the current row), ALANSEEK (does some row have this short name), BMSSEC (select a row for shifting), BMSKAYDIR (shift) and BOSKAYSIL (drop rows without a short name). Its two dirty flags are BMCHANGE and ALAN3DEG, each an overloaded getter and setter over bmChange_ and alan3Deg_. NutrientEdit carries LADEG, LBDEG, SBMADI, SKISALTMA, SBRIM and SDESIM. The header comments already explain most of these. The implementation shows what the flags mean: bmChange_ is set whenever something must reach the definition table, and alan3Deg_ is set when a short name is added or removed, which changes the matrix's columns. The names themselves carry none of this, so the work is purely a readability fix.

I'm going with names that state the purpose. The commands become nutrientAdd, nutrientDelete, hasShortName, selectNutrientRow, shiftNutrientRow and deleteRowsWithoutShortName. The flags become definitionsChanged and definitionStructureChanged, keeping the overloaded getter/setter shape so existing call patterns still work. The edit fields become shortNameTyped, definitionChanged, nutrientName2, abbreviation2, unitText and decimalsText. The "2" suffixes are a little awkward, but they keep the dialog texts distinct from the row's own name and abrre. I'm leaving INSBLNKREC, deleteRefusal, applyEdit and the rows-added flag alone for now, to keep the change to the names that are hardest to read. The header comment that names KAYDET as the save step should say saveProblem instead.

Because everything is renamed and nothing is rewritten, applyEdit should keep its order exactly. When the name, unit or decimals changed, the decimals refusal is checked first. Then comes the short-name path, with its refusal, its duplicate and key-column check, and the structure flag. Then the definition fields are written. Last, the definitions flag is set whenever a short name was typed. nutrientDelete sets both flags only when the deleted row had a short name. I need to carry each of those conditions over unchanged.

Other code has to follow. NutrientEditWindow calls list_.BMEKLE, list_.BMDELETE and list_.BMSSEC. It also has its own slots named BMEDIT, BMSSEC and BMSKAYDIR, which are wired to the double-click, the Enter/F2 key filter and the menu actions. Those slots get renamed too, to nutrientEdit, selectNutrientRow and shiftNutrientRow, so they match the model. The window probably reads the flags and calls BOSKAYSIL when it saves or closes, and those call sites need a look. Anything else that builds a NutrientEdit, such as the dialog's result code, has to use the new field names as well.

The existing unit tests already cover the behaviour, and I'll update them to the new names. Deleting the reserved DM row must fail. Deleting a named row must renumber the rows below and raise both flags. Deleting the last row must leave the cursor on the new last row. Inserting a blank row must not raise definitionsChanged, and deleteRowsWithoutShortName must then remove that blank row. Add must reuse the first empty row rather than appending another. If these pass unchanged apart from the names, the rename has preserved behaviour.